The comparison memo that avoids rerunning identical minutiae-set comparisons lives in an anonymous namespace inside the hash-compare-entries source, so no other matcher can use it. Other comparison paths that see the same repeated impressions in compact entries pay for duplicate comparisons. The memo should be available to the wider matching code, and the hash-based entry comparison should keep behaving exactly as it does now.

Right now `ComparisonMemo` is a file-local class. It keeps up to 8 known results in a `std::array`, keyed by the pointed-to records plus a rotation count. A lookup walks the filled slots and checks that the rotations match and that `*known.first == first` and `*known.second == second`. On a miss it calls `CompareMinutiaeSets` and stores the result only while a slot is free; after that it just computes. Its reason for existing, that records 1 and 3 of a compact entry copy 0 and 2, is not specific to hashing. So I want it in its own header under the matching directory, next to `CompareMinutiaeSets`.

In this file the class definition goes, along with the `<array>` include and the direct include of `CompareMinutiaeSets.h`. The file picks up `engine/matching/ComparisonMemo.h` instead. The moved class has to keep the same interface: a constructor taking `MatchContext&`, `Compare(first, second, rotations)`, and the same capacity and fallthrough behaviour. That way the call sites here stay as they are. The lifetime note, that the compared records must outlive the memo because it stores pointers, has to move with the class. I still need to check whether anything else in this file uses `CompareMinutiaeSets` directly and would now need that include back. A test should pin down three things: a repeated comparison returns the cached score, comparisons past the eighth still return correct scores, and the same records with different rotations are not confused.